When an edit refits or refills the grid, results from the earlier calculation still count as present. The temperature colouring, the graphic output and the listings then use old node temperatures against a new node numbering. They should only appear when the results match the current mesh.

Today ComputeStlVertexValues samples vertex temperatures only when run.resultsPresent is set, mesh.nodes.Present() holds, and run.nodeTemperatures holds at least as many entries as there are nodes. That size check catches a grown grid. It misses a refit that renumbers nodes without growing the count, so the sampler maps old temperatures onto the wrong nodes. The flag alone cannot tell which numbering the values came from. I tie the results to the node numbering with a stamp kept in RunState and compare it against mesh.nodes.stamp. A zero stamp means no owner. Clearing resultsPresent on every grid edit would be the other route, but it would spread across all the editing paths and is easy to miss in one of them.

Here I switch the guard to ResultsOfMesh and keep the size check as a second guard. The listings, the menu enablers and the graph view need the same switch. The place where a calculation stores its results probably has to record mesh.nodes.stamp. I still need to confirm that the stamp moves on every refit or refill. A test should check two things. After a refill, temperature colouring and the listings are gone. After a fresh run, they come back.